The game tests each define their own list of sound slot numbers, and several carry their own small routine for dropping the cursor's tap sound from the traced slots before comparing. The round tests, the menu tests and the start tests each repeat this, and one test file spells out the bell's number by hand. A slot number can change in one copy and not in the others without anyone noticing. The slot names and the "sounds without the taps" view should be defined once, next to the helper that runs the game, so every game test reads them from the same place.

Today this round test file declares an anonymous-namespace enum, Sound, listing every slot from kTick at 0 through kSmallTap at 10. The fixture has two helpers on top of it. SoundsBesideTaps copies run_.SoundSlots() and erases every kSmallTap with std::remove. Count tallies how often one sound appears. The menu tests keep a trimmed copy of the enum and the same SoundsBesideTaps. The start test keeps another copy and does the erase inline. A further test file carries its own constexpr kBell of 4. So the same slot numbers and the same filter are written out several times.

The need comes from that repetition. The slot numbers belong to the game, not to any one test. If the game renumbers its slots, every copy has to be found and updated, and a missed one fails in a confusing way or quietly checks the wrong sound. The filter is identical everywhere, and several tests that run the game through GameRun need it.

I could pull the helpers into a shared test base class. I would rather put the filter on GameRun itself, as SoundSlotsBesideTaps next to SoundSlots. GameRun already owns the trace. The start test uses a plain GameRun rather than a fixture, so a method reaches every caller without any inheritance. The enum goes into the GameRun header as GameSound, outside any namespace, because the header does not wrap the declarations near it in one, and every game test already includes it. Its values must match the ones this file uses now, because the expected sequences in these tests depend on them. Once the header defines the names, the local enums and the stray kBell must go. Otherwise they would clash or shadow the shared names.

Count has no caller in the parts of this file I am changing. Before I delete it I still need to check the rest of the file for uses. If nothing else uses it, it goes, and with it this file's need for algorithm, which moves into the GameRun source for std::remove. The enum must keep kSmallTap, because the new method filters on it, and kTinTick and kPlankOut stay so the numbering stays complete.

The expectations keep the same meaning: the same Joined, Repeated and kPlankSounds sequences, now compared against run_.SoundSlotsBesideTaps(). The volume check of 128 on every traced sound stays as it is. In the menu and start tests the vector literals do not change either. Only the call changes, and the start test's three lines become one.

For testing, the existing scenarios already pin the behaviour down. A scored round, a win, a loss after the seventh wrong guess, and the editing cases each compare a full slot sequence. If the filter stopped dropping taps, or a shared slot value differed from the old local one, those sequences would break at once. I will rebuild all the game tests to confirm that no leftover local Sound or kBell declarations clash with the shared names.